The model-wage comparison chart labels its lines モデル（０） through モデル（３）. That does not tell the user which model the company is being compared with. The legends should carry the model's own name with a number for each line, and fall back to a sensible default when the model has no name.

Today ModelWageMarks takes no arguments. It returns four fixed legends, モデル（０）..モデル（３）, for the lines of SENSYU 0..3, so the chart never says which model is plotted. I want the legend text to come from the model itself. ModelWageMarks will take the model name, trim it, and append ① .. ④. If the name is empty or only blanks, it uses モデル賃金 as the default. Colours and widths keep coming from marksOf, so only the text changes.

The name has to come from somewhere, so I need a small lookup, ModelName. It reads the MDEL row by MDCO from the control database and gives back an empty string when there is no row. LoadComparisonSet then passes ModelName(s, company.MDCO) into ModelWageMarks.

Real names can be long, for example 全国モデル（大卒）. The legend layout probably has to wrap long text inside the window, and that still needs a look.

Tests should pin down:
- the named legends;
- the blank-name fallback, so that モデル賃金② appears;
- a present model and a missing model in ModelName.